Tokenizing a request URL tests every token, including the many in the path and query, against one large set of index keys. Most of those keys come from "||host^" filters and can only match a host token. Tokens after the host should be tested against a smaller set of keys that can match there, so each request stays cheap and that set fits in the fastest cache.

Today the Request constructor takes a single wanted filter and passes it to tokenize_into, which keeps a token only if that filter may contain its hash. The same set is used wherever the token starts. Most of a list's filters are host-anchored, so their keys can only be host tokens, yet every path and query token is probed against a set sized for all of them. I'll give Request an optional wanted_past_host, defaulting to null so existing callers are untouched. Request already computes _host_end, so I'll pass that as the split to tokenize_into. tokenize_into then uses the wanted set for tokens starting before the split and the second set for those starting at or after it. When no second set is given it falls back to wanted, and when neither is given it keeps everything.

Choosing by start position matches the index's meaning of a host token. A token that spans past _host_end counts as a host token because it starts inside the host. The choice stays branch-free inside emit. Callers that construct the request probably need to pass the index's path_keys(), which is worth checking. A test should check three things. A path token that is only in the host set is dropped. A host token that is only in the host set is kept. With no second set, the output is the same as before.